When every row in the input list has a quantity of 0, the command-line tool should not quietly produce an empty sheet. It should stop with an error saying there are no labels to make, and name the input, with "standard input" meaning "-". This gives the user clear feedback instead of an empty output file.

Right now the run adds up the per-row quantities into `labels`. It checks `wrong` and the limit of `labels * copies` against `maxLabels`, but nothing stops a total of zero. So a list whose quantity column holds only zeros probably goes on to write an empty PDF and exits as if it worked. I will reject zero right after the `wrong` check and before the upper-limit check. That way the message is specific and does not get lost among other failures. The message should name the file from `parser_.value(input_)`, mapping "-" to "standard input" the way other messages do. A translator comment explains %1.

The test feeds two rows, both with quantity 0, through stdin with `--quantity-column 3` and `-o sheet.pdf`. It pins exit code 1, empty stdout, and the exact stderr line "Project1: standard input: no labels to make: every row's quantity is 0". Whether any output file is left behind still needs a look.